Today the serial number is burned into a part even when the store of numbers cannot record that it was used, for example when the store's lock cannot be taken. It is also burned when numbers have run out. A later run can then hand the same number to another part. Instead, such a part should get no number, fail, and say why in the log, so that no number is ever given twice.

At present every place that numbers a part calls RegTakeLastSn directly and uses the uint32_t it returns without checking anything. That covers the number written into the image, the word written after the image, the second information page, and the parameter area. The store can now refuse: it can return nothing and set a used-up flag. When that happens the callers still go ahead with some value, so the number can be burned twice. I want one helper, TakeSerial, declared in this header. It takes the number, advancing the store only when asked. On refusal it logs the refusal text and "SN not programmed on site N", marks the site kFailed, and returns an empty optional. Putting this in one helper means each burn path does not need its own copy of the logging and failing.

Each caller must then return early when no number comes back. WriteSerialIntoImage has to report that to ProgramAndVerify, so the site is not programmed without its number. The adapter run should probably take its whole limited range up front in the same way. A test should lock the store out and run each path. It should check that the expected serial never reaches the part and that the counters show one failure. It should also check that a later run, with the store back, gives out the number the store holds.